Each webhook event is parsed more times than it needs to be. Event decoding parses the body, turns the `data.object` member back into JSON text, and then each object decoder (checkout session, subscription, invoice, and the payment intent, payment method and setup intent checks) parses that text a second time. Handlers only ever hold the text. I want an event's JSON read once, with the object decoders working from the tree that was already parsed. Their checks and error messages for malformed or wrongly shaped objects should stay as they are. This matters because webhook handling repeats this work for every event.

Today `decode` takes a label and a `std::string_view`. It runs `parse_json` on the text and fails with the parse error if that does not work. It then refuses anything that is not an object, checks every `kCommon` member and every member named in the shape through `check_member`, and moves the parsed object into a `base::Result<json::object>`. The public functions `parse_checkout_session`, `parse_subscription_object`, `parse_invoice_object` and the three `validate_*` functions pass their text straight through. On the event side, `decode_event` already holds the parsed body, yet it writes `data_object_json = json::serialize(*object)` so the handlers can hand that string back here to be parsed again. The double parse is built into the interface: the decoders can only accept text.

The fix is to let the decoders take the tree. `decode` will take a `const json::value&`, use `if_object()` to refuse non-objects, and run the same member checks. What it returns needs some thought. Returning `Result<json::object>` would mean copying the object out of the caller's value, and avoiding copies is the whole point. So I'll return `Result<const json::object*>`, initialised as `{nullptr, {}}` so the pointer is never left dangling when there is an error. The pointer refers into the caller's value, which outlives every use, because each parse function reads `id`, `customer` and the rest through `*o.value` before it returns. I'm not keeping string overloads: nothing needs them once the event carries the tree, and keeping them would keep the second parse around.

Edge cases follow. When the service sends `"object": null`, the old path serialised it to "null", parsed that, and failed with "not a JSON object". The new path sees a null value, `if_object()` returns nullptr, and the message is the same. Parse failures no longer happen inside `decode`, so the "what: <parse error>" form goes away from here. Callers that start from text, such as tests and the fuzzer, will pass `parse_json(text).value`. On bad text that value is probably null, so the error becomes "not a JSON object" instead of the parser's message. That is acceptable, since those callers only check whether an error is present. The `what + ": "` prefix stays unchanged.

Outside this file, the header changes its signatures to `const boost::json::value&`, includes `boost/json/value.hpp`, and rewrites its lead comment. `Event` swaps `data_object_json` for a `boost::json::value data_object`. `decode_event` moves `data.object` out of the parsed body rather than serialising it, which is fine because the body is discarded afterwards. The handlers `on_subscription`, `on_invoice` and `handle_event` take and pass the value by reference. The fuzz target parses the text before each call.

Tests should pin down the following. A full event decodes, and `parse_checkout_session(r.value.data_object)` gives the same id and customer as before. For the cases that expect event bodies to succeed, serialising `data_object` when `has_data` is true, and using an empty string otherwise, still equals the expected object text, so a null object still appears as "null". The shape cases keep their verdicts when they go through `parse_json`: an array such as "[]" is still rejected, and a subscription whose `status` is an integer is still refused.

I'll keep the header's comments honest as well. The decoders now refuse a value rather than a text, and the event's comment should say the object is kept as parsed with the event.